The demonstration can't show how much each integrator stretches or shrinks phase-space area. For a pendulum the exact flow preserves area, and the symplectic methods keep it while the others don't. That contrast is the point of comparing the methods, but today there is no way to measure it for a run. This applies to the fixed-step methods and to the adaptive Dormand–Prince method, whose accepted steps vary in size. I want a run to be able to report the accumulated area factor of its steps, and the last step's factor. Turning this on must not change the trajectory.

Today the Dormand–Prince step works only on plain `PendulumState` values. It builds each stage with the `derivatives` function and a local `combine` helper that updates the angle and velocity with `+=`. `advance` loops over trial steps, rejects the ones whose error norm is too large, and hands accepted states to an optional `Observer` after the step is taken. Nothing ever sees the state a step starts from together with the size it actually took. So I cannot reproduce an accepted step to measure its Jacobian.

The area factor of one step is the determinant of its Jacobian. The project has a `Dual` number type, and the fixed-step methods now have step functions templated on the number type, so they can carry the Jacobian along. I'll do the same here. `dormandPrinceStep` becomes a template over `PhaseState<T>`, explicitly instantiated for `double` and `Dual`. The `double` path stays what callers use, under the alias `DormandPrinceTrial`. The alternative would be a separate hand-written linearised Dormand–Prince, or finite differences in `MethodRun`. The first duplicates a seven-stage tableau. The second is inexact at the small step sizes the adaptive method picks. One templated tableau keeps the `double` arithmetic and the tangent arithmetic from drifting apart.

Writing the code generically has a few consequences. `combine` has to use `r.angle = r.angle + ...`, since `Dual` may not provide `+=`. The zero start of the error estimate becomes `PhaseState<T>{}` instead of the literal `{0.0, 0.0}`. The stages call `steps::rates` through a small `derivativesOf` wrapper that passes a throwaway `StepWork`. I don't want those force evaluations counted here. `MethodRun` counts the adaptive method's work as accepted plus rejected trials times the per-step evaluation count, and counting here as well would double it. I need to check that `steps::rates` gives exactly the same `double` results as the old `derivatives`. It does (g/L)·sin(θ) too, so it probably does, but the grouping matters for bit-identical trajectories.

For the adaptive case, `advance` gets a second, defaulted `StepObserver beforeAccepted`. It is called with the pre-step state and `h` after the step is accepted, but before `s` is overwritten. Calling it before acceptance would make it see rejected trials. Calling it after the overwrite would lose the starting point. `h` here is the size actually used, including the last step cut to land on `tEnd`. The default keeps existing callers compiling. `MethodRun::step` installs the observer only when area tracking is on, so runs without tracking pay nothing. In `stepArea` it reruns `dormandPrinceStep` on a seeded `Dual` state, takes the determinant, and multiplies it into the accumulated area. The Dual rerun doubles the force work of each accepted step, but only while tracking is on.

Edge cases. When `tEnd` is not after `t`, `advance` returns early and the observer never fires, so the area is unchanged, which is right. Rejected steps never reach the observer. `restart` and `trackArea` reset the area and the last factor to 1. The switch in `stepFixed` and the Dormand–Prince check in `MethodRun` now go through the method table, and that table needs `adaptive`, `step`, `tangentStep` and `forceEvaluations` entries. That is other code I still need to confirm.

Tests should pin down four things. The `double` trajectory of Dormand–Prince is bit-identical with and without area tracking, and matches earlier output. The `Dual` instantiation's solution value equals the `double` step's. The Jacobian determinant matches a finite-difference estimate for a single step. `beforeAccepted` fires exactly once per accepted step with the pre-step state, and the step sizes it receives sum to `tEnd - t`. Over a long run the accumulated area for Dormand–Prince should also stay near 1 but visibly differ from it, unlike Verlet.